The visible-buttons setup dialog always shows the job's setups and the general setups side by side. In a narrow window, such as one placed beside the 3D picture with little room, the content scrolls sideways. It should instead stack the two groups one above the other and never need horizontal scrolling.

Today the constructor puts GroupBox1 and GroupBox2 into a plain horizontal layout inside ScrollBox1, each with stretch 1. Nothing ever reconsiders that arrangement. When showEvent places the dialog beside PlotGeometrie3D at a width capped near 500, the two groups together can be wider than the scroll area, so a horizontal bar appears. I want the layout to have a direction I can switch at run time. I will keep the halves as a QBoxLayout member and watch the scroll area's resizes through an event filter. I prefer this to overriding resizeEvent on the dialog, because the scroll area's own width is what decides the fit. On each resize I compare that width, minus the vertical bar's width, with the two groups' minimumSizeHint widths plus the layout spacing. The direction becomes TopToBottom when they do not fit and LeftToRight when they do.

There is an edge case: even one column must never scroll sideways. So I also set the scroll area's minimum width to the wider group plus the bar width. The filter should pass events on to TCalidrexForm. The header needs the QBoxLayout forward declaration, the member and the eventFilter override, and the source needs the QScrollBar include. A test should resize the dialog across the threshold and check that the direction flips both ways. It should also check that the horizontal scroll bar never appears.